The video tests only have a perfectly clean synthetic frame: a smooth, in-gamut picture with a "person" block in the middle, in '420v' with padded rows. Real cameras deliver sensor noise, so anything that could be thrown off by grain (thresholds, edge handling, temporal steadiness) is never exercised. The tests need a noisy version of the same picture. The noise should match a camera's in strength and must be identical on every run, so results stay reproducible.

Today `testFrame(w, h)` builds the clean picture. It fills the luma plane and then the interleaved Cb/Cr plane, converting each value through `ColorConversion::toByte`, and it honours `bytesPerRow` for padded rows. The simplest route is to build on it. I will call `testFrame`, then perturb every code in place. That way the noisy frame is exactly the clean one plus grain, and any comparison against the person mask still lines up.

The noise has to be deterministic, so I use a small xorshift32 with a fixed seed that is reset on every call. The same size then always gives the same frame, and no global RNG state leaks between tests. An approximate Gaussian comes from summing four uniforms, which has variance 4/12. Centring the sum by subtracting 2 and scaling by sqrt(3) gives a unit standard deviation, which I then multiply by sigma: 3 codes for luma and 2 for chroma. `toByte` is presumably what clamps the result back into a byte, but that needs a check. I include <algorithm> for any clamping helpers.

The edge case is the plane layout. The chroma plane stores two bytes per sample, so each row covers planeWidth × (plane + 1) bytes. The padding past that stays untouched, so row-stride bugs remain detectable. A test using this frame should check that it is stable across calls and that the pipeline output stays within tolerance of the clean-frame result.